When the X server behind the push-to-talk hotkey goes away, for example because the display is shut down, the whole application exits. Xlib's default handling of a lost connection ends the process. The wanted behaviour is that only the hotkey hook stops: it logs that it lost the connection to the X display, stopping the monitor returns normally, and the rest of the program keeps running. Other X connections in the process should keep whatever lost-connection behaviour they had. Separately, when a watched (non-consumed) key has no keycode in the keyboard map yet, an informational note should be logged.

Right now `install` registers a per-display exit handler with `XSetIOErrorExitHandler` that sets `connectionLost` on the session. That handler never gets a chance to run. Xlib calls the process-wide I/O error handler first, and the default one terminates the program. So the hook's recovery path is effectively dead code, and killing the display kills us. `Session`'s destructor also calls `XCloseDisplay` unconditionally whenever `display` is set.

The I/O error handler is global, so I cannot set it per session. I will install our own handler once, through `std::call_once`, and remember the handler it replaces. It returns 0 for displays the hook owns, which lets Xlib continue to the exit handler that marks the session lost. For any other display it defers to the previous handler, or calls `std::exit(1)` if there was none, so unrelated connections behave as before. Ownership lives in a mutex-guarded set, because the handler can fire on the hook thread while sessions are created or destroyed elsewhere. `install` adopts the display right after opening it, before setting the exit handler and before any traffic that could fail. An alternative would be to make the handler return for every display, but that would silently change other code's error handling, so I chain to the previous handler instead.

Teardown changes too. `XCloseDisplay` on a connection that already failed blocks forever, so when `connectionLost` is set the destructor must not call it. I will push the display onto a list of dead displays under the same mutex, keeping it reachable rather than leaking it. Those displays deliberately stay in the owned set, so any further I/O error on them is still swallowed. On a healthy connection I close first and only then remove it from the owned set. If the close itself hits an I/O error, our handler still treats the display as ours. The wake descriptors are closed before either branch, as they are today.

While I am in `install`, there is a gap for keys that are watched rather than consumed. If no keycode maps to the watched modifier, nothing is said. That is not a failure, because watching picks the key up once the keyboard map gains it, so I will log it at info level with the key's display name. The existing error path for consumed keys with no grabbed codes stays as it is.

The test should run a real Xvfb, start a `HotkeyMonitor` on an `X11EventHook`, and then stop the server mid-run. That needs `XvfbServer` to gain a `stop()` that the destructor reuses and that clears `pid_`, so it does not kill twice. The test then polls a log sink for "lost the connection to the X display" and finally calls `monitor.stop()`. The test passing at all shows the process survived, and returning from `stop()` shows teardown did not hang in `XCloseDisplay`.